Every place that saves an image, including the command-line encoders for GIF, PNG and TIFF and the editor's save paths, builds the codec's writer context by hand. Each one fills in conversion fields, computes row sizes, sets format flags, calls the file writer and releases the context, and each copies the error code out before releasing. This is repeated, easy to get subtly wrong, and ties every caller to writer internals. I want saving to be one call per format that takes the image and the wanted settings and reports success and an error code. Output files and tool messages must not change.

Today `tool_encode_gif` declares a `GifWriterContext`, calls `init_codec_context`, and copies width, height, source bits, target bits and dither mode into `context.conversion`. It sets interlace and, for `--transparent`, parses a hex RGB into a local three-byte array and points `context.transparent_colour` at it. Then it calls `compute_row_sizes` and branches. The ordinary path calls `write_gif_file` with a `const_cast` palette. The `--indexed` path repacks the 8-bit rows to exactly width bytes, creates the output file, calls `gif_write_indexed` and flushes. Both paths then read `context.error`, fall back to `kCodecSaveFailed`, and release the context.

The PNG and TIFF tools and the editor's save functions are moving to a shared shape: a small image description (width, height, bit count, palette, pixels), a per-format options struct, and a write function that returns ok plus an error code. The GIF tool should follow. The `--bits` value, the dither and interlace arguments, and the transparent colour parsing all become option fields. The transparent colour bytes then live inside the options object, so the writer no longer points into a stack array whose lifetime has to outlast the call. The ordinary path becomes a single call to the GIF write function, and its result's error goes through the same fallback to `kCodecSaveFailed`. Passing a const palette also removes the `const_cast`.

`--indexed` is the awkward case. It deliberately bypasses colour reduction and drives the writer one layer down, so the encoder can be compared on its own. I could fold it into the high-level call as another option, but that would make a public save path carry a test-only mode. Instead I will move it into a file-local helper that still builds the context itself but takes its settings from the same options struct. That way both paths share one set of argument parsing. The helper keeps its own error reporting, and the caller returns its non-zero status before printing.

Moving the 8-bit, bottom-up check to the top of the helper also tidies things. Today the check runs after the context has been initialised, so it has to release the context before returning. Done first, nothing has been set up yet. The repacking uses `row_stride_bytes(width, 8)` as before, and the message "--indexed needs an 8-bit bottom-up source" stays word for word. A negative height, meaning a top-down source, is still rejected. The success line printing width, height and bits stays at the end of `tool_encode_gif`, so it only appears after either path succeeds.

Beyond this file, the options struct, the image description and the write function for GIF have to exist in the writer layer with fields matching what I set here. Their field names (`target_bits`, `dither_mode`, `interlace`, `transparent`, `transparent_colour`) need to line up with the PNG and TIFF options. I still need to check that the GIF write function computes row sizes and fills the conversion just as this code did, including treating height as signed for GIF. Otherwise output could differ.

A test should compare GIF output byte for byte against files written before this work. It should cover the default 8 bits, a lower `--bits` value, a dither mode, `--interlace` and `--transparent`, both with and without `--indexed`. It should also pin the usage errors: `--bits` of 0 and of 9, and `--indexed` given a non-8-bit or top-down source. It should check that a failed write still reports an error code and prints no success line.